Each page is matched for twins on its own, so a shape that already sits in the document's shared dictionary cannot be copied by later pages. Later shapes should be able to match dictionary shapes, so that a document's pages share their twins and repeated glyphs are coded once.

Today the only way into the finder is add(), which takes a shape and a predicate. It looks for a twin among the known shapes and records the shape as a candidate only when it is coded as its own. A dictionary shape from an earlier page has no way in without going through that twin search. That search would ask about its twins and could turn it into a copy. What I need is a plain registration that skips the search and gives back a number. So I am adding remember() to TwinFinder, and I am pulling the bookkeeping at the end of add() into a helper in State, keep(), that both paths share. The page-level class also gets offer(shape, index) so the shared dictionary's library index sticks to that shape.

The numbers that remember() hands out must not collide with add()'s numbers. own() probably should not treat an offered shape as coded on this page, though that still needs a look. Tests should check two things. A shape offered from the dictionary is then returned as the twin of a matching shape, along with its library index. A remembered shape never gets drawn as a copy of anything.